Merged ranges on a worksheet are kept in a flat list, so every check touches all of them. Adding a merge compares it against every existing one. Removing merges scans them all. Copying a block of cells with styles walks every merge on the source sheet just to find the few inside the copied block. On sheets with many merges this becomes quadratic and slow. What we want is a way to ask which merges overlap a given range, paying only for merges near that range. Merges() must still return all merges in the order they were added, and overlap errors must still be thrown.

Today Worksheet::Impl stores merges as a plain std::vector<RangeRef>. A file-local Overlaps helper does the rectangle intersection test. AddMerge loops over the whole vector and throws std::invalid_argument naming the first overlapping merge. RemoveMerges uses remove_if with the same predicate, and ClearMerges clears the vector. Merges() hands out a const reference to the vector. The range copy code iterates that reference and keeps a merge only if both its corners fall inside the source block. Apart from Merges(), every one of these operations is linear in the total merge count, and adding many merges is quadratic.

I want the storage and the overlap logic in their own type, MergeList, in a new header, so it can keep a spatial index next to the insertion-ordered list. Its Add returns the merge that conflicts, if there is one, so the worksheet can still build the same error message. Merges() still returns a const vector reference, so MergeList has to keep a real vector in insertion order and hand it out through All(). That rules out storing only a bucketed structure. A new public MergesOverlapping(range) returns the overlapping merges in insertion order. CopyCells switches to it. Its containment filter stays the same, because any merge inside the source block also overlaps it. The Overlaps helper moves out of this file.

Edge cases: a single-cell range is still ignored before it reaches the list. Removal has to keep the index and the ordered vector in sync. Clear must reset both. Tests should cover these cases. Overlap detection at shared edges and corners should throw. Query results should come back in insertion order after removals. Merges() order should survive mixed add and remove calls. A copy should carry over only the merges that are fully contained.